When lgdownload fails, it prints only "failed with code N" plus whatever message the downloader last recorded. That tells users little. The failure line should say in plain words what went wrong, such as a stalled transfer, a refused download or an MD5 mismatch, and keep the numeric code.

Right now, when the event loop ends without `completed` or with a nonzero `result`, main prints "lgdownload: failed with code %d (%s)" using `downloader.LastMessage`. It then returns `result`, or 2 when result is 0. The trouble is that LastMessage is whatever the downloader last set. It can be empty or low-level, and the number only means something to someone who knows the download result codes. I want the message to come from the code itself. I'll add a small switch in the anonymous namespace that maps each `download::k...` constant to a short phrase: stalled, refused, digest mismatch, file write error, no digest, digest unreadable. Anything else maps to "failed". The line then reads "lgdownload: <text> (code N)".

There is one edge case. When completed is false but result is 0, the generic default text comes out with code 0, and the exit status stays 2. The return logic doesn't change. Mapping from the code rather than from LastMessage keeps the output stable and testable. A test should run one failure for each code and check the exact stderr line and the exit status.